The app's main-window code still uses names like Form1, Picture1, Image8, Image23_Click, Label10, PenColor, Draw_width, IsDrawing, LastX, key_ABC and key_Game. None of them says what the thing is, so anyone reading the drawing, palette, toolbar or typing-race code has to work out what each one means. I want every main-window class, element, handler and state field renamed to say what it does: the canvas, the palette flowers, the toolbar buttons, the pen colour and width, whether a stroke is under way, and so on. Behaviour must not change, and the tests, including this canvas-stroke widget test, must keep passing under the new names.

This canvas-stroke test drives the real view. It presses a palette flower by looking up its hit rectangle through `model.at(Image8, index)` and clicks the centre of it, converting twips to pixels by dividing by 15. It builds a `Form1View` over the rig's form and a `PictureStore`. It checks state fields such as `PenColor` and `IsDrawing`, and sets `Draw_width`. It triggers the number screen with `toolbar::Image23_Click` and forces a fresh canvas by bumping `pictureSerial` on `model.at(Picture1)`. Each of these names is opaque. To read them you have to already know that Image8 is the flower palette and Picture1 is the canvas.

The actual need is a project-wide rename so the code reads by purpose. The form type becomes `MainWindow`, its state struct becomes `MainWindowState`, and the view becomes `MainWindowView`, whose header moves to `app/main_window_view.h`. The element ids become `Canvas`, `PaletteFlower` and `TypingClockDisplay`. The state fields become `penColour`, `penWidth`, `stroking`, `lastX`, `lastY`, `currentItem`, `expectedKey` and `typingRaceOn`. The handlers stop being named after a control and an event. `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` become `startStroke`, `movePen` and `endStroke`, and `Image23_Click` becomes `pressToolbarButton`. In the strokes code the logic itself stays the same: a non-left press still ends paint mode, the press point is still not painted, and last positions still round through `nearestTwip`.

I could keep the old names as aliases for a transition period. That would leave two vocabularies in the tree, which defeats the purpose, and since every caller is in this project, one clean rename is simpler. So I rename everything in one pass and update every caller: the palette and strokes unit tests, the canvas-click and board widget tests, the key-codes test, and this file.

In this file only identifiers change. The include becomes `app/main_window_view.h`, the member becomes `MainWindowView view_`, and the flower lookup uses `PaletteFlower`. The assertions become `penColour` equal to 0xFF00FF, `penWidth` set to 15 and `stroking` false after release. The number-screen step becomes `pressToolbarButton(rig_.form, 0)` and the fresh-canvas bump uses `model.at(Canvas)`. The pixel coordinates, colours, widths and the 15-twips-per-pixel conversion all stay as they are. Anything that still uses the old names, such as the event router registrations, other views or docs, probably needs a search, because a missed spot there will simply fail to compile.

No new behaviour needs a new test. The existing suite is the check: the magenta stroke along the drag, clipping at the canvas edge with `stroking` cleared on release, the number screen wiping strokes, and every width from 1 to 15 in each direction showing the pen colour with no blend. If all of those pass unchanged under the new names, the rename preserved behaviour.